When the peer refuses our outgoing stream reset, our direction of that stream is never reset, so the peer's receiver keeps waiting for the stream sequence number that follows our last ordered message on the old use. Today, when the peer then begins a new use of that identifier, our ordered messages on it are numbered from zero again. The peer never delivers them, including the first, which for a data channel is its acknowledgement, and the channel hangs. The new use should continue the numbering from where the old use left off. Unordered messages should go out as they do now.

In the stream lifecycle, when the front use closes both ways, `advance` records `previous_reset_tsn` if our outgoing side was reset. If it was refused, it only sets `blocked`. Nothing carries the old stream's `sequence_number_` over. So the next use's stream, whether it is opened by us or made when the peer begins it, starts its ordered SSNs at zero. The peer has not reset its receiving side for that identifier, so it still expects the SSN after our last message. It holds our new messages as out of order forever.

I want the lifecycle's `Life` to remember the SSN to continue from when our direction was refused, and to clear it when a later reset succeeds. The number gets applied once, at the point the front use's stream is handed out. That point can be reached three ways: `open`, `stream_made` for the front use, and the end of `advance`. So I want one helper that all three call, guarded so it runs at most once per use. I'd rather do this than patch the stream's constructor, because the lifecycle is what knows a refusal happened. Recording the starting SSN per use also lets `check()` assert that the front use began at the carried number, or at zero when none was carried. An edge case is a refused use that never had a stream. There is nothing to carry then, so the carried value stays as it was. Unordered messages carry no meaningful SSN and are untouched.

The test fixture's captured data needs the SSN and the unordered flag of each DATA chunk. The test runs under every refusal case. We send two ordered messages, get refused, and then the peer begins a new use. Our next two ordered messages must carry SSNs 2 and 3. After switching to unordered, the next message must go out marked unordered. The association should stay established and the lifecycle check should pass.